The main window's grid shows faulty cells, but there is no way to take them out of the program. A user wants to right-click the grid and save the faults of the loaded submission as a CSV table, one row per faulty cell, to open in a spreadsheet or pass to a school.

Today TFerramentasGrade only moves between faults and, after a critique, filters rows by code through the panel. The grid has no context menu, and the file dialog wrapper can only open existing files. I'll give the tools object a menu builder the caller owns, so a test can build the menu, find the action by object name and trigger it. Its one action stays disabled while the model has no rows, since rows appear only after a complete load. The export runs through runCommand, so a write error becomes an ESisErro and is reported like any other failure instead of being hidden. The dialog needs a save mode and a proposed name, FALHAS_ plus the submission's name with a .csv extension, placed beside the submission. To reach the window as the dialog's parent I have to keep the janela pointer, which the constructor receives but does not store today.

The actual writing probably belongs in a shared CSV writer (GravaCsvFalhas) that the batch command can also use. If the user cancels, nothing is written and the status bar is left alone. The test should check that the action is disabled with no file, then load a file with faults. The exported file should start with a BOM and have the header linha;escola;nome;campo;colunas;codigo;descricao;valor. A value containing semicolons, such as 31;02;08, must be quoted correctly, and accented descriptions must survive the round trip. The test should also check the status message and that a cancelled export writes no file.